The terminal front end shows only the emulated screen and gives no sign of the machine's status or pace. A status display should appear in the terminal picture, coloured the same way as the screen. It should also be able to use the terminal's own foreground and background colours.

Today `default_colour` (255) is private to the writer. It only marks the pen state after a reset, where the terminal's own colours are in effect. `set_pen` resets only when the pen is unknown or a look must be turned off. After that it sets any colour that differs. If a cell ever asks for 255, the writer probably emits a colour sequence for index 255 rather than going back to the terminal's colours. So I am moving the constant into the picture header as `terminal_default_colour`, where both the status composer and the writer can use it. `set_pen` then resets whenever a cell wants a default foreground or background that the pen does not have. I could emit explicit default-colour sequences instead, but the sequence set may not offer them. The reset is already there, and the code that follows re-applies looks and the other colour.

The status composer should map attributes to cells the same way the screen does, including on 8-colour and 0-colour terminals. So I am declaring `terminal_cell_of` in the header. Its definition probably needs to stop being file-local, which still needs a look. `screen_present` calls the status composer after the picture is composed, and the status header needs including. Tests should pin down three things. A default-colour cell after a coloured one causes a reset. No extra reset happens when the pen is already at the default. Looks and the remaining colour come back after that reset.